The GUI test suites for the dialogs and the main window each carry the same copy of the setup code. Each one opens the example Tessary group, builds and shows a sized MainWindow, fits the tool window, settles the event loop, and holds the platform, session and window members. Keeping these copies in step is tedious and easy to get wrong. One shared fixture should own that setup, and each suite should keep only its own helpers.

Right now DialogsTest and MainWindowTest each derive from ::testing::Test. Each defines its own kGroup path and the same SetUp: it calls gui_test::app(), opens the session with CodePage::Auto, builds the MainWindow, resizes it to 1280×800, shows it and calls fitToolWindow() and settle(). Each also has the same TearDown and the same settle(), doc() and view() helpers. And each holds its own QtPlatform, ScopedPlatform, Session and window members. None of that differs between the two suites, so I'm moving it into a shared gui_test::IdeWindowTest in a new ide_window_fixture.h. kGroup moves there too, and the files pull it in with a using-declaration. I use a base class and not a free helper function because the suite-specific helpers need direct access to session, window, doc() and view(). Examples are clickButton, treeWidget and component lookup.

For this to work, the members and helpers in the base must be protected, not private. The member order has to stay as it is. The platform is declared before scoped, and scoped before session and window, so the ScopedPlatform is set up before the window and torn down after it. TearDown still resets the window explicitly. No test bodies change, so the tests already in place cover the refactor. Both suites should still build and pass unchanged.